When a paired clip loops, its sound and picture can fall out of step. The sound loops the clip's requested range as given, while the picture loops the range its looper has clamped to the item, so a loop reaching past the end of the media repeats different spans in sound and in picture. Keeping sound passes queued also lives inside the clip player, so cancelling does not clearly stop it. A looping clip should repeat exactly the same span in sound as in picture, keep going when the sound's read-ahead falls behind, and stop cleanly on cancel.

Today `scheduleSound` handles a looping clip by working out a pass from `clip_.loop` directly. It rounds start and end to frames, clamps both to the sound's length, and stores the result in `passStart_` and `passFrames_`. It then queues at least two passes, enough to cover `kPassesAheadSeconds` of sound. Each pass's completion runs on the read-ahead thread and posts back to the run loop, which calls `schedulePass` again if `generation_` hasn't moved. `play` calls `scheduleSound` right away, before the picture has been prerolled.

The mismatch comes from which range each side uses. The picture's looper clamps the loop range to the item, but the sound takes `clip_.loop` unclamped apart from the frame clamp to its own length. If the requested loop runs past the media's end, the two loop different spans and drift apart every pass. The looper's clamped range is probably only settled once the picture has prerolled, so scheduling the sound in `play` is too early to know it. The chained `schedulePass` is also fragile. Its timing depends on when the read-ahead finishes each pass. A fixed count of seconds ahead is a guess. And cancel only relies on the generation check to stop further passes, rather than telling anything to stop.

My plan has three parts. First, for a looping clip `play` no longer schedules the sound. The preroll callback schedules it once `pictureReady` is set and a `looper_` exists, because by then the looper's range is clamped. Second, `scheduleSound` takes the looper's `range()` when there is one, otherwise `clip_.loop`, and runs it through `loopRangeWithin` against the sound's duration (length over rate). That applies the same rule the looper uses against the item. Third, keeping passes queued moves into a member `soundLoop_`, built from the run loop and the node. It is given the sound, start frame and frame count, and `cancel` calls its `stop()`. This takes `kPassesAheadSeconds`, `schedulePass`, `passStart_` and `passFrames_` out of this file.

I could have kept `schedulePass` and only fixed the range. But the queuing-ahead logic is a separate concern, and it is exactly the part that has to survive a read-ahead that falls behind. Giving it its own object with an explicit stop makes that testable and makes cancel deterministic.

There are some edge cases. The old code returned early when `passFrames_` was zero. Now if start lands at the sound's length, end equals start and the count becomes `length - start`, which is zero, so the loop object has to tolerate an empty pass. A looping clip ignores `from` for sound, which is why the preroll path passes `ItemTime(0.0)`. If a clip has a loop but no `looper_`, nothing schedules its sound at all. I expect a looper always exists for looping clips, but that needs a look. `soundLength_` stays infinite for loops, as before. A stale preroll callback is already dropped by the generation check before it reaches the new scheduling.

For tests, the player node can now take a `FileFrameReader`, and the read-ahead thread reads through it. A test can give one that holds reads up so the read-ahead really lags. The tests should check three things. The looping sound keeps matching the picture across several passes while reads are delayed. A loop range reaching past the item's end makes both sound and picture repeat the same clamped span. After cancel, no further passes play.